Rows inside a change should not be editable in place once the change is built. Code and tests still poke individual values of a change's new row directly. After that rule is enforced, alarm marking must still build and emit the same update changes.

`AlarmMonitor::MarkDone` builds one `ChangeKind::Update` per number. It uses nested brace lists for the old row (operator code, number, `ReminderRecord::kPending`, `kAlarmOn`) and the new row (same keys, `kDone`, `kAlarmOff`). That only works while `Change`'s row members take a bare braced list directly. Once a change's rows become immutable, the member type is probably no longer something a plain inner brace list can initialise unambiguously, and this aggregate initialisation stops compiling. Writing `Row{...}` explicitly for each row gives a concrete `Row` that the member can be built from. The values and order stay exactly as they are. I could call the existing `updateOf(oldRow, newRow)` helper instead, but naming the type keeps the loop's shape and touches less.

Tests that assign into `newValues[i]` need a helper that replaces a value by copying the row. A test should check that `MarkDone` still emits one update per number with the pending/on to done/off values. It should also check that an empty list still returns early without sending anything.